Every Arvel collector test file carries its own end-to-end test. Each one opens the rig, checks the identity string, configures and reads back channels, sets collection and reads a scan. The same path is written again per model with small differences, and each file has its own helper for building a channel record. This duplication is hard to keep consistent, and the common behaviour already belongs to a shared conformance suite. Each model's tests should cover only what the model does beyond that shared contract, and all files should build channel records the same way.

Right now the RTD 36-channel test has an endToEnd slot, fed by DRIVER_LINK_ROWS_MBAP. It opens a Rig on Arvel::ModelRtd36 and expects "ARV36P0001". It then writes 36 channels that mix units, functions and wirings, and checks that the 64-bit enable mask equals (1<<36)-1. It reads the channels back field by field. It then sets collection to "快速", expects the speed write body "0110000C000102" "0300", and reads a scan through two 144-register requests. Last, it checks getBlockLength() against 293. The NTC 36, NTC 32 and NTC 16 files each carry a near copy of this test. Their helpers also differ: some call channelRecord, and the 16-channel file calls record without a wire argument.

The reason to act is duplication. That open, configure, read back, collect and scan sequence is the contract every model keeps, and tst_conformance is meant to state it once. The header comments of the NTC 32 and NTC 16 files are being reworded to say so. Keeping a per-model copy means four places drift apart on details. Examples are ReadScan against ReadOneScan, and whether Close is checked. I'll drop endToEnd and its _data row from this file and reword the header, so it no longer claims to test end to end. What is left describes the shared 36-channel frame and the RTD specifics.

I could have kept a thin endToEnd per model and only shared the helper. But then the same assertions would still sit in several files. The model-specific detail those tests carried is mostly covered by targeted slots that stay: collectWritesSpeed, failedSpeedWriteKeepsBlocks, parameterEnable and setChannelsRefusesBeforeSending. A few exact checks were only in endToEnd: the two 144-register request bodies, the "ARV36P0001" identity, getBlockLength() being 293, and the 36-bit enable mask. I still need to check whether another slot here or the conformance suite pins those down. If none does, they are worth moving somewhere rather than losing.

With endToEnd gone, simOhm has no caller in this file, so it goes. simTemp stays because the remaining slots still use it. The NTC 36 file loses both helpers for the same reason. kWires and kFunctions stay in place; I should check they are still used, or the compiler will warn.

The helper rename is the other half of the job. The ch wrapper and the "thermistor type" row in setChannelsRefusesBeforeSending switch from channelRecord to makeChannel with the same argument order: number, type, range, wire, unit. The 16-channel file moves from record to makeChannel and passes "Auto" explicitly as the wire. makeChannel has to exist in the shared rig headers with that signature. The old names can go once no file uses them.

No new test is needed in this file. The check is that the remaining slots still pass. The refusal messages, such as "2:Type Error！", must come out unchanged through makeChannel. The conformance suite should run against ModelRtd36 over every link kind, MBAP included, so the removed coverage really exists there.